The training code keeps its own copies of the game's network constants: the hidden-unit sigmoid base (2.7183, which is not e), the lot and sun output bases, scales and shift, and the table of weights the game fixes per player count and table. The weight-seeding tool repeats the same fixed weights and output constants by hand. If the copies drift apart, training bounds and seeded tables disagree with the game, and nothing reports it. The constants should have one shared source, so every tool reads the same values and a correction only has to be made once.

In the trainer's anonymous namespace I keep a private kHiddenBase of 2.7183, along with kLn2, kLn3, kMaxHidden and a kPins table of thirteen fixed records, each naming players, table, 1-based record and weight. OutputActivation writes its numbers out directly. The lot table uses base 2, scale 40 and shift -17. The sun tables use base 3 and scale 16. BoundsFor starts from the table kind's minStored/scale and maxStored/scale, then collapses lo and hi onto the pinned weight for each matching kPins entry. The seeding tool has the same pins typed into its Set array, 2.7183 written into its Sigmoid, and 16 and 3 in its sun bias target. So two files carry the game's constants separately.

My fix is to move these into the shared header next to kLotTable, kSunTable and kLotRecords. That header gets kHiddenBase, kLotOutputBase, kLotOutputScale, kLotOutputShift, kSunOutputBase and kSunOutputScale, plus a kFixedWeights table of FixedWeight records and a FixedWeightOf lookup that returns an optional. The trainer still needs the natural logs for the slopes, so I derive kLnHiddenBase, kLnLotOutputBase and kLnSunOutputBase locally from the shared bases rather than sharing the logs. OutputActivation becomes kLotOutputScale * s + kLotOutputShift for the lot table and kSunOutputScale * s for sun. The slope is scale times ln(base) times s(1-s), which is the same derivative as before. BoundsFor loops over kFixedWeights exactly as it looped over kPins. kMaxHidden is unused here, so it goes.

I considered having the seeding tool include the trainer's internals, but that namespace is private and the trainer isn't the owner of game facts. The shared header is the right home. Passing the constants as function parameters would only spread the duplication further.

Edge cases. The seeding tool used to fix the lot bias only for three players, at record 941, and used -0.3 as the sun telling weights for four and five players, where the game fixes none. With the shared table, TellingOf falls back to a supplied default where FixedWeightOf has no entry, and MakeLot checks the optional at kLotRecords. That only reproduces the old seeds if kLotRecords equals 941 and the entries are copied exactly, including -0.0545. I need to check both. Record indices stay 1-based, and BoundsFor still subtracts one.

For tests, I want the bounds for each player count and table compared against the old pinned values. Those bounds should have lo equal to hi at exactly the fixed records. OutputActivation should give the same value and slope as the literal formulas at a few z values for table 0 and for a sun table. A finite-difference check on the slope is also worth adding. Finally, the seeded tables for 3, 4 and 5 players should come out byte-identical to what the tool produced before.